The sweep unplugs instruments and plugs them back, but each one always returns as the same detector with its memory untouched. So we never check what the program does when an instrument comes back as a different detector, or with its stored configuration changed while it was away. I want the sweep to produce both cases and the rules to check three things. After a plug-in, each instrument's configuration must match its memory, except for what the session set. A detector change must be told to the user. The program must not overwrite what the memory holds.

Today the rules assume a serial number always means the same detector. `benchOf` searches a static copy of `Benches()`. A `Written` record keeps only the darks, `byLibs` and `runFrom`. `checkSeriesSettings` walks back through an instrument's finished scans until it reaches `kept.number`. The RAM record keeps scans, time and messages. Once an instrument can return with a different pixel count and coefficients, each of these would judge old data against the new detector. A file written before the switch would be checked with the wrong wavelengths, and a settings change seen across the switch would be reported as a fault.

So every record that outlives a plug-in has to carry the detector in force at the time. `Written` gets a snapshot of all benches, taken when the file is written. The RAM record gets an optional bench. `SeriesSettings` gets a `from` bound so the backward walk stops at the first scan of the new detector. Rewriting `kept` has to carry `from` along.

For the bench in force, I prefer a mutable map behind `benchOf`, with a way to declare a new detector and to reset back to the benches. The alternative is patching the static vector in place, and that would be hard to undo between runs. In the rules, I need several pieces of state:
- a per-serial copy of what the sweep stored into memory, held by `unique_ptr`, probably because `DeviceConfig` is not something to copy freely;
- the word each returning instrument should produce, where an empty word means the session kept nothing for it;
- the words told while a device change is being read, with the step they are due in, which needs a step counter;
- the serials whose `.cfg` was written for an earlier detector.

The driver reports these events through explicit hooks, so the rules never have to guess them.

There are some edge cases. A message can hold several lines split by `'\r'`, so each line has to clear its own waiting word. A dark or reference may have been moved aside with a `.damaged` suffix, possibly numbered, and `checkFile` should read it where it now lies. A test should pin down three behaviours:
- with the widening off, every instrument comes back unchanged;
- a file written before a switch is judged against the old detector;
- a switched instrument's word appears by its due step, and memory keeps its values apart from those the session set.